The preview of an album rename and the run itself can disagree. The preview lists each file as a plain move, but the run judges rows on its own when it reaches them: a file already at its destination, a copy left by an interrupted move, or a destination taken by a different file. The run also works out where the playlist, cover and album page go, and whether the old folder is tidied, separately from the preview. I want the run to carry out what the preview showed, and to decide again only when the disk has changed since then.

Today `moveRow` makes every decision itself at the moment it acts. It checks that the row's name stays inside the listed folder and that the destination name is not too long. It makes missing folder levels, clears stale temporaries and records the file. Only after `Common::moveFile` reports `DestinationExists` does it work out what the existing file is: the same object, the complete copy from an interrupted move (`finishInterruptedMove`), an identical copy, or a different file judged by size or content. The outputs follow `lastNewPath_`, which `renameRow` sets to each row's `builtPath`, and they are enabled from `in_.outputs`. Tidying the old folder hangs on an inline `sameFolder` test. None of this reads the plan, so the preview and the run can tell different stories.

The plan now carries a `RowVerdict` for each row: an action (Move, InPlace, FinishMove, Refused), a refusal reason, log text, and stamps of the source and destination as they were when it was planned. It also carries a `PlannedOutput` list for the playlist, cover, page and old folder. `moveRow` can therefore be thin. If `stampOf` for both paths still matches the plan's stamps, it carries out the plan's verdict. Otherwise it asks `decideRow` again, so the same rule judges the disk as it is now. I prefer this to keeping the existing fallback chain after a failed move. That chain is exactly the second opinion that made the preview untrustworthy, and the name and length checks it did probably belong in the rule itself now.

Carrying out the verdict goes into `actOn`. Refused rows log a warning or an error as the verdict says. For DestinationTaken or SameDestination they also call `noteTaken`, but only when a record exists, so the undo never claims the other file. InPlace and FinishMove record the file and log. Move makes the missing levels from `missingFolderLevels`, reversed so the top level comes first. It drops stale temporaries, records the file and moves it. Recording a file that turned up late repeats in several branches, so it becomes `recordRow`. Because the folder is made only in the Move branch, a row that is in place or refused no longer makes folders, which matches the preview now skipping folders for non-move rows.

The race remains: the disk can change between the look and the act. A move can hit `DestinationExists`, or `finishInterruptedMove` can fail. Then I decide again, but only once (`mayDecideAgain`) so two programs fighting over a path cannot loop us. If it still fails, the row is noted as taken and logged as "Destination file already exists. It changed while the job was running."

The outputs go to the folders of the plan's paths through `plan_.output(kind)`, so `lastNewPath_` goes away and `writePage` takes its folder as a parameter. The cover still depends on `coverShown`, but in the plan now. Tidying needs a planned OldFolder output. It still re-checks `oldFolderStays` on the folder as it stands, because a letter-case rename during the run can make both spellings one folder. `prepareDestination` uses the shared `renamesFolderCase` so its test matches the planner's. The preflight text has to show the in-place and finish-move verdicts, and its own row checks probably move into the plan.

Tests should cover these cases:
- A destination that is already the same file runs as InPlace.
- A planned FinishMove completes the interrupted move.
- A file placed at the destination after planning changes the stamp and is decided again.
- A destination that appears between the decision and `moveFile` is decided again once and then gives the "changed while the job was running" error.
- A refused row never leaves a taken file for the undo.
- The outputs land exactly at the plan's paths.
- A case-only folder rename neither tidies the folder nor loses it.